The window layer that manages the floating, counter and mail windows and their menus is tangled with the rest of the program. It calls straight into the object that toggles the connection, quits, shows the about box and opens configuration. It writes settings by hand-typed key strings that can drift from the settings fields. Its method names mix styles, some still in leftover French. It should instead announce what the user asked for and let its owner decide. It should store settings by naming the field itself. Its names should follow the project's lowerCamelCase convention, so that it can be built and tested on its own.

Today ProgramWindows takes an AppState, a SettingsFile, a ProcessStarter and a UserActions. The floating window's toggle and quit requests and the menus' about, configuration, connect and quit entries are each wired to a lambda that calls a UserActions method. UserActions probably needs the windows in turn, so the two are built in a careful order or with a back reference. Every stored setting goes through m_file.WriteKey with a literal such as "affiche_cpt", "pos_compteur", "pos_mail", "pos_x" or "pos_y". The value passed is a local copy of the field, except in endDrag, which passes the fields themselves. The class also implements an interface from core/windows.h, some of whose methods are capitalised (ShowFloatingWindow, ApplyCounterWindow and so on). Meanwhile the helpers loadPicture, beginDrag and endDrag are already lowerCamelCase. The accessors are still fl_centre, fl_compteur and fl_mail, and the code reaches into menuicone, menucentre and the LED widgets of the floating window.

The root problem is the direction of dependency. The window layer should not know who handles "quit" or "connect". It only knows that the user clicked something. In Qt the natural form is a signal on ProgramWindows, which I can connect straight to the source signal without a lambda. Keeping UserActions behind a narrower interface was an option. Signals drop the constructor argument entirely, and a test can just spy on them. That is the decisive point. I also want the settings writes to name the field, as in store(&Settings::affiche_cpt), through a SettingsStore. Then the key and the value both come from one place and cannot disagree. The store probably reads the current value from the shared settings, so I must keep assigning the field before storing it. Every call site already does this: the lambdas flip the field first, and endDrag sets pos_x and pos_y first.

I rename the interface to ProgramView under state/, and core/app_state.h moves to state/ too. The outlines and placement helpers move under skins/, so the includes change accordingly. All public methods become lowerCamelCase, and LoadSkinPicture becomes loadSkinPicture. The accessors become floatingWindow, counterWindow and mailWindow, each with a trailing comment giving the old form name. I keep that comment because the stored names and form names still appear in places. FloatingWindow gains setDownLight and setUpLight, so I no longer poke at led_down()->setVisible from outside. ProgramMenus exposes trayMenu and centreMenu.

The behaviour must not move. applyCounterWindow still stores affiche_cpt on both the shown and the hidden path. endDrag still stores pos_x and pos_y only when pos_mem is set, then shows the floating window again. The placement methods still store their flag every time they run. The floating window's hide request still goes to the local hide method rather than out through a signal. Only the four user actions leave the class.

Other code has to follow. The header declares the new signals and the renamed methods. Whoever builds ProgramWindows must now connect toggleConnectionRequested, quitRequested, aboutRequested and configurationRequested to the real handlers; I need to check that wiring carefully, because a missed connection fails silently. TimeAccounting takes a SettingsStore and a ProgramView and renames its own methods. The other users of the old Windows interface and of SettingsFile.WriteKey still need a look.

In the tests, the existing window tests keep their assertions but use the new accessor names and the skins/window_outlines.h include. A test should click each menu entry, and trigger the floating window's toggle and quit, checking that exactly the matching signal fires. A test should also check that the stored settings end up under the same keys as before, including affiche_cpt after hiding the counter. Finally, pos_x and pos_y should not be written when pos_mem is off.